The SSE2 path of `word_byte_masks` copies the last few bytes of a range into a stack buffer one at a time whenever fewer than sixteen remain. That happens at the end of nearly every line, and this scan runs millions of times. The tail should be handled as cheaply as a full block, with exactly the same word, quote and stop masks as today.

Today, when `at + 16 > size`, the function copies the bytes from `at` to the end into a zeroed, aligned 16-byte array and loads from that. Zero bytes are never word bytes, quotes, apostrophes or line feeds, so the bits past the end come out clear. The cost is a byte loop on every tail. When the whole range is at least sixteen bytes long, I can instead load the sixteen bytes that end exactly at `size`. That load stays inside the range and starts `before = at + 16 - size` bytes early. Shifting `words`, `quotes` and `stops` right by `before` puts bit 0 back at `at`, and the top bits fill with zeros, which matches the zero padding the copy gave. Shifting all three masks keeps them consistent with each other.

A range shorter than sixteen bytes still needs the copy, because a 16-byte load from `text` would read past it. The scalar fallback is not affected. This relies on `at` being below `size`, which callers probably guarantee; that still needs a look, along with the width of the mask fields. Separately, the `triggers()` function-local static becomes a namespace-scope constant, so its callers skip the guard check. A test should compare masks with the byte-by-byte result for sizes 15, 16 and 17 and for every `at` near the end, including a quote or line feed that falls just before `at` and must not leak into the shifted masks.